Opening a long compressed call is slow. Before the player window appears, start-up decodes the whole call. It also reads the entire file to checksum it, builds the peak summaries and silence map over all of it, and runs the call's analysis. For a call of many hours the user waits on the splash screen for work that playback does not need. The player should open and start playing once the first stretch is decoded. The rest should fill in while the call plays. A save, a reload after another program writes the file, and an export should still behave correctly.

Right now loadRecording calls loadRecordingAudio, which decodes everything into state_.store. It then gives session_ the audio length, builds state_.peaks and state_.silences over the full sample span, and calls analyseLoadedCall. Separately, openForPlay computes rec.openedAudio with storedAudioOf on the recording's descriptor. According to the new comment, that checksum reads the whole file, taking a tenth of a second for ten hours of TrueSpeech. All of this runs before the window appears. The decoders' library is also loaded only when it is first needed.

I plan to have Player own the background work. startLoadingRecordingAudio decodes a first stretch and then hands a LoaderThread back in loading_. The store grows while it stays readable, and the test checks exactly that. The decoders load in codecsLoaded_, started at the top of run. For the checksum I dup the recording descriptor into openedAudioFile_ so it has a descriptor of its own. It gets worked out later in the openedAudio_ future, and the destructor closes the dup. Analysis moves to analysis_ and starts only once the peaks cover the whole call.

I don't want a separate timer, and I don't want the loader to call back into the UI. So followLoading runs from refreshDisplay on the windows' thread with every display tick. It grows the peaks and silences as the store grows, takes the final length from the loader when it finishes, and shows the loader's message if decoding failed part way; whatever was decoded still plays. The UI compares the peaks' sample count before and after the call and tells the waveform when samples were added. Anything that compares the file with the opened call has to go through takeOpenedAudio first: the save and the recording watch both do. An export needs the full call, so it calls finishLoading and blocks.

The existence check also tightens to regular files only. Tests should pin down that the growing store only ever shows a prefix of the full decode, and that the finished length matches a one-shot load.